When several sites are searched together, "play online" always sends a row to the cloud-play service of the main chosen profile. It ignores which site actually listed the row. A row should play on the service of the site that lists it first, as long as that site is still chosen.

Right now cloudPlayBase() takes no argument. Unless a service was named at start-up, it reads chosenProfile()->cloudPlayAddress. The merged search state does keep which sites list each row, but only as human-readable text, in siteNotes and in the detail texts. Nothing machine-usable says which site a row belongs to, so playOnline can't choose. I'll have mergeListings record the index of the first listing site per row. That index goes into SearchState as rowSites, and a single-site commitPage clears it. readSelectedResult turns the index into a siteId through state.sites, bounds-checking both the row and the site index. cloudPlayBase then takes that id and prefers a matching entry in chosenProfiles(). If the id is empty or the site is no longer chosen, it falls back to chosenProfile(). The start-up override still wins.

For tests, the merge test should pin rowSites to the first listing site per merged row. An action test should cover a row from each site, a site that is dropped from the choice, and the override taking precedence.